When a boat stops short of the finish line, a blade that reaches over the line below the hull in one stroke and above it in the next is read as a crossing. The lane should report no time in that case. The result must not depend on the hull's outline being readable. Otherwise a stopped boat gets a false finish time.

Right now Lane_reader::Read gives up with "the bow is not seen on both sides of the line" only when Outline_crossing reports short_of_line and the crossing's fields barely reach one side (before or after under 2). Otherwise it judges the crossing, using the outline's estimate if there is one and the raw estimate if not. This misses a blade that leads in different rows before and after the line. No single bow changes height like that from field to field, so nothing actually crossed.

I plan to have Outline_crossing report other_height when the leading rows just before and just after the crossing time do not overlap within a small slack. Read should then refuse outright, whatever the field counts are. I'm also treating a missing outline estimate like short_of_line when the fields are thin, because falling back to the raw estimate there trusts exactly the weak evidence that blades and spray produce. Putting the height check inside Outline_crossing keeps the geometry in one place; Read only decides what to do with the result.

A test should pin the two cases: a blade that jumps 28 rows gives other_height with no estimate, and the same blade staying at its height still gives an estimate.